The test update server cannot send a reply whose image line is enormous. Without that, nobody can check how the client copes when a server streams far more Base64 than any real image needs, with no announced length. I want a fault spec that requests a reply of a given size in MiB.

Today ServerFault knows Status, NoOk, BadBase64, BadBird, BrokenBird, Slow, Cut and Stall. Each of them shapes a reply whose body the server already has in full. Nothing can stand in for a server that sends "ok" and then an image line too large to hold. I am adding a Huge kind that takes a value, spelled "huge=65@bird" in the Parse comment. In Parse it goes with Status, Slow and Stall as a kind that needs a value, so the existing cap of 3600000 on the number also applies to it.

In _handle, I will not build a string of `value` MiB, which would use memory in the test process. A chunked content provider writes "ok\n" first, then pieces of 64 KiB of 'A' until `value << 20` bytes have gone out. The length is never announced. The provider has to count the three header bytes when it works out the offset, and it has to cut the last piece short. A test should parse "huge=65@bird" and reject "huge" when no value is given. It should also check that the client gives up on such a line without buffering all of it.